The command-line tool's picture code all sits in a single catch-all header, plot_data.h, at the top level of the veltrano::cli namespace. Every command that draws a history chart or a sweep picture pulls in all of it, even when it needs only one kind of picture or just the number-formatting helper. Names like HistoryPicture, SweepPicture and shortText also sit among the unrelated CLI code. The picture code should be split by what it draws and grouped under its own namespace, so each command depends only on what it uses. Plot output must not change.

Today the plot command reads a saved CSV and decides from its header whether it holds a history or a sweep. readHistory builds a HistoryPicture row by row. readSweep makes two passes, first to find the grid and then to fill a SweepPicture. runPlot then hands the result to writePictureFile. All of these types come from plot_data.h. The sweep and history commands include that same header, and the history command also uses shortText from it to build the chart context. The trouble is not in behaviour. It is that one header joins two unrelated pictures and a text helper, and that their names sit loose in veltrano::cli.

My plan is to split plot_data.h into history_picture.h, sweep_picture.h and picture_texts.h, with the types and helpers inside a nested pictures namespace. Each file then includes only what it draws. The plot command needs both pictures. The sweep command needs only sweep_picture.h. The history command needs history_picture.h and picture_texts.h for shortText. I could have kept a plot_data.h that includes the new headers so old includes keep working. That would hide what each file really depends on, so every includer should be updated directly. I could also pull the names in with using-declarations, but writing pictures:: in full keeps it obvious where each type lives. The cost is longer lines, as in runPlot's std::get calls and the history context string.

Other code also has to follow. writePictureFile has overloads for a chart and for a SweepPicture with a panel selector, and picture_file.h probably needs to see the moved types under their new names, so it still needs a look. Any other code or tests that mention the old unqualified names must be found, and plot_data.h removed from the build if nothing else uses it. In SweepPicture, the constructor taking a grid and a context is used both with an empty context here and with options.plotContext in the sweep command. Those signatures should stay as they are.

The aim is the same output as before. Tests should pin down that a history CSV with and without error bars, and a sweep CSV, still give the same pictures, that the "n = " title with lastInterval is kept, and that the σ/R/b context text from shortText keeps the same format. A build check that each command compiles with only its new includes would catch any leftover plot_data.h dependency.